When a database swap finds a leftover ".part" kept-race file, it decides whether the write finished by reading the whole file into memory and parsing it as JSON. A large race's results can make that costly in memory and time just to answer "was this written to the end?". Its size cap is also set apart from the limit the rest of the program uses for kept race files, so the two can disagree. The check should stay cheap for files of any allowed size, and follow the program's single kept-file size limit.

Right now `isWholePart` refuses a file larger than its own `kLargestKeptFile` (256 MiB), then calls `readAll()` and hands the bytes to `QJsonDocument::fromJson`, accepting the file only when there is no parse error and the document is an object. That means holding the raw bytes plus a whole parsed document in memory only to get a yes or no. The cap is also a private number in this file, while the results code has its own limit for kept files. I want both to use one shared constant, `kMostKeptRaceBytes`, which `RaceResults::kMostKeptBytes` will also be set to. It probably belongs in a header both sides include, and it still needs a check that it is visible here.

The question is only whether a write was cut short, not whether the JSON is valid. So I'll read the file in 1 MiB pieces and scan it. I skip whitespace outside strings and keep track of string and escape state, so quotes and brackets inside text do not count. I count the nesting depth of `{`/`[` against `}`/`]`. The file has to begin with `{` and may have nothing but whitespace after the bracket that brings the depth back to zero. A file cut off mid-write ends inside a string or with open brackets. An empty file never closes a bracket. A CSV or a top-level array fails on its first character. This is looser than a parser: a mismatched pair such as `{]` would pass. I accept that, since the reader probably checks the contents in full when it takes the file. With no parser left, the `QJsonDocument` include can go.

Tests should cover the following cases. A complete kept file is judged whole. The same file cut at several points, including inside a string and just after an escaped quote, is not. Braces or brackets inside strings do not change the depth. Trailing bytes after the object are rejected. A file over the shared limit is refused without being read.